The GET and POST game pages each carry their own near-identical copy of the page loading, the nine cell-click hooks and the restart hook, and the widget page repeats the load-and-stamp step too. These copies can drift apart. The wanted outcome is one shared way to load a game page and wire its play hooks, with each page keeping only its own behaviour.

Today the POST page has a private loadGamePage that calls loadPage with builtInFilesOf(application()) and then stampSessionId. It registers a hook for each key in KrGameBoard::kCellKeys under kCellPathPrefix and one for "/NeuStarten", and these hooks forward to onCellClick and onRestart, which finish by writing render() into the response. The GET page declares the same private helpers. The widget page inlines the load and stamp. I move the load-and-stamp into a free function in the shared helper unit next to renderPageHook. I also add setPlayHooks, which takes a per-page cell callback and a restart callback and writes page.render() itself after each one.

I pass std::function callbacks instead of making the pages share a base class. The pages differ only in what a click and a restart do (playMovePost plus showGameResultPost on POST), so a callback is enough. Each cell hook captures key by value, and a string_view into the static key table stays valid. On POST, restart has to remake the command forms in the continuing order (board commands, then scheme commands), so I split out makeBoardCommands and makeSchemeCommands. The constructor keeps scheme-first numbering. A test should pin the form numbering after a restart and confirm that each cell path and "/NeuStarten" still answers with the full page.